The trade-opening benchmark covers only the extreme case: full panels with 256 entries in each inventory list and 16 in each offer. It reports only time. We want the same with/without-mod comparison for a trade as a player usually meets it, with a few dozen goods on each side and a couple offered each way. For each opening we also want the number of host calls made, in total and per kind of operation. A typical trade is what players actually feel, and the call counts show where the mod's overhead comes from, which timing alone does not.

Right now open_trade takes a single flag for whether the mod is loaded. It always fills the world with fill_full_trade, opens the screen once before timing, then times repeated world.screen.open() calls and labels the run with the slot count. Two benchmarks use it, open_trade/full/no_mod and open_trade/full/mod, both in milliseconds. Nothing measures a small trade, and nothing records how much host work one opening triggers.

For the fill, I want to pass open_trade a plain function pointer, void(*)(World&), instead of adding an enum or a second flag. RegisterBenchmark forwards extra arguments to the function, so the full and typical variants can share one body. fill_typical_trade also has to exist next to fill_full_trade, along with its declaration. A typical trade is fast, so its two registrations report in microseconds, not milliseconds.

For the call counts, I take a snapshot of simhost::host_calls() before the timed loop, both the total and the count for each Op up to simhost::op_count. I do this after the first untimed open, so setup and the warm-up opening are left out. After the loop I divide each difference by state.iterations() and store it as a counter: host_calls for the total, and "calls:" plus op_name for each operation. Because these are deltas over the loop only, they are per-opening figures whatever iteration count Google Benchmark picks. Probably the reporting side will later read host_calls from the collector and list the operations with the most calls first. The counter names have to stay stable for that to work. Keying the per-op counters off op_name means every operation gets a counter, zeros included. The report will likely need to skip the zeros.

I need to add <array> for the snapshot and <string> for the counter keys. The useful checks are these. The counts should not depend on the iteration count. The no_mod runs should show the host's own baseline, so the mod's share is the difference between the mod and no_mod runs. The typical runs should be labelled with their own slot count, not the full one.